Sending hex text to a Dante device pops message boxes from deep inside the send path ("No message data!" and "please connect to gateway for sending data!"). That ties the sender to the UI and makes refusals hard to test. The sender should instead report why a send was refused: empty text, a "none" device name, too many tokens, or unreadable text. The caller then decides what to show.

Today send_audinate checks for empty hex text and for a device name equal to "none" via strcasecmp. On either refusal it shows a message box through ui_ and returns send_not_attempted. It then calls parse_hex_text and collapses every failure into send_not_attempted too, so callers cannot tell the cases apart. I want the checks, in their current order, in one UI-free helper next to parse_hex_text. It should return a hex_send_check saying which check stopped the send, and the wrapper returns that alongside the library error as a send_result. I keep the comparison exact: the name must be four characters long, so "nonesuch" still counts as a real device. An empty name stays allowed, meaning the local device. I write a small case fold rather than using strcasecmp so the helper can take string_view. A parse result of empty maps to unreadable.

The amp sender loses its UI dependency in the same way, and its tests should assert the check value for each refusal. The box assertions go away. The tests still need to confirm that nothing was sent, that "nonesuch" goes through, and that an oversized payload reports too_many_tokens.